When a connection fails, the warning shown to the user offers only OK, so there is no direct way from it to the connection setup. The box should also offer "Configurar conexão…", with OK kept as the default and as the answer to Esc. Tests using the fake message box must see and answer this new kind of box.

The message-box layer is gaining a third button set, OK beside "Configurar conexão…", along with a matching answer. The fake box used in tests, TCaixaFalsa, has to follow. Right now, when no scripted answers remain, Mostrar returns Ok only for TBotoesMensagem::Ok and Nao for everything else. With a new button set, that default would give the OK-plus-configure box a Nao it can never produce. I am turning the condition around: only SimNao defaults to Nao, and every other set defaults to Ok. That matches the real box, where OK is the default and the answer to Esc. A test that doesn't script an answer then behaves like a user who dismissed the warning.

Resumos currently describes anything that isn't Ok as a yes/no box, starred by NaoPadrao. The new set needs its own summary, "*OK/Configurar conexão…", with the star on OK as the default, so it isn't shown as "*Sim/Não". Tests should check that an unscripted call answers Ok and that a scripted ConfigurarConexao is passed through. The new summary text is probably what tests asserting on the connection warning will compare against.